Button labels, accessible names and dialog titles in the progress dialog, and in the other dialogs and Qt seams, are hard-coded English literals scattered through the widget code. They should come from one shared place of user-facing control texts. That keeps wording consistent and makes later translation or rewording a single edit.

Today ProgressDialog builds its bar with the accessible name "Progress" and its optional cancel button with the label "Cancel", both as inline QStringLiteral values. The same kinds of words are inlined in OptionsDialog, BackupsDialog, the message-box and file-chooser seams, and the package chooser. "Cancel" is repeated across dialogs. A single header of control texts, sitting beside the existing window texts, gives every dialog the same source. I follow the pattern already in use for window titles: each constant is a UTF-8 char string, wrapped with QString::fromUtf8 at the point of use wherever a QString is needed, and passed as is to MakeButton. The objectName "cancelButton" stays a literal, because tests find buttons by it and it is not user-facing.

The visible text has to stay identical, so existing tests that look up buttons by name or label keep passing. One thing needs care. The test helper already defines kAboutTitle in the wendmoor::testing namespace. A new shared constant could probably clash with it, so I rename the test's constant to kAboutBoxTitle and update the three tests that use it. Tests should still confirm that the dialog titles and button labels read as before.